Beam look-ups are slow on large tables. With about 100000 entries, every record's search through the running maximum of the keys waits on a chain of cache misses, and this happens for each record scaled. I want the look-up to touch far less memory per record while giving exactly the same answers as now. That means the same entry for every key, 0 when no key exceeds the look-up key, 0 for a NaN look-up key, and -0.0 and +0.0 comparing equal. The cost matters because it is paid once per reflection record.

Today `BeamIndex` keeps `runningMax_`, where entry k-1 is the largest non-NaN key of entries 1..k. `entryFor` runs one branch-free halving search over the whole array, counting how many leading values are not above the look-up key, written as `!(m > x)` so that a NaN key keeps everything in the prefix. When that count equals the size it returns 0. Otherwise it returns the count plus one. The logic is correct, but each halving step on a large array, until the last few, lands on a different cache line, so every record pays a run of dependent misses.

I'll add a second level. For every block of `kIndexBlock` (64) entries I store the last running maximum of that block in `blockMax_`. Because the running maximum only rises, that value is also the block's largest. The block maxima take a few kilobytes and stay in cache. A look-up first finds the first block whose maximum exceeds the key, then searches only inside that block, so it touches one block of the full array. Both searches use the same halving, so I'll move it into a helper, `countNotAbove`, that takes a span and keeps the branch-free form, since consecutive records' keys jump about. I prefer this to relaying out the whole array (for example in Eytzinger order) because it keeps `runningMax_` unchanged and the change stays small.

The edge cases need care. An empty table gives an empty `blockMax_`, the helper returns 0, that equals the size, and the result is 0. A NaN key, or a key that no value exceeds, keeps every block in the prefix, which also gives 0. If a block is found, its maximum exceeds the key, so the search inside it always stops before the block's end. The "none" case therefore cannot occur at that level, and the result is simply the position plus one. The last block may be partial, so its length is the smaller of `kIndexBlock` and what remains. The loop that builds the block maxima runs while `end - kIndexBlock` is less than the size and takes the last valid index of each block with `std::min`.

The header needs `kIndexBlock` and the `blockMax_` member, and its description of the index should mention the second level. The randomized test that compares against a plain scan currently draws sizes below 64, which never crosses a block edge. It should draw sizes up to `3 * kIndexBlock + 1`, so that it covers full blocks, partial last blocks and empty tables with NaN, infinite and signed-zero keys.